The dialog sources still include headers from the old frame/ and model/ locations and call helpers with capitalised names. Those headers and names are being consolidated into a shared base layer with lowerCamelCase function names, so the language dialog no longer builds as it stands. It needs to compile against the consolidated headers and use the same naming as the other dialogs, with no visible change in behaviour.

Right now the language dialog includes frame/ResourceLibrary.h and model/AppGlobals.h. It calls Resources() to fetch its DialogResource and uses its own static LanguageNames to fill the combo box. The resource library and globals are moving under base/, and the free and static helpers are switching to lowerCamelCase. The other dialogs in the same move already call resources(), optionLabel, optionEntries and onInitDialog. So this dialog needs to include base/ResourceLibrary.h and base/Globals.h, call resources().dialog(ResId::LanguageDialog), and rename its own helper to languageNames. LanguageIndex and the LanguageSimplifiedChinese and LanguageTraditionalChinese constants keep their names and probably now come from base/Globals.h. It is worth confirming that they are really declared there.

The rename has to reach the declaration in CLanguageDlg.h and every caller outside this file, and grepping for LanguageNames will find them. I could leave a capitalised alias in place for old callers, but that would undo the point of settling on one convention. Behaviour must not change: the combo box gets the same names, and the selection falls back to -1 whenever LanguageIndex is above LanguageTraditionalChinese. A test should check that the dialog builds and that languageNames returns the same lists as before for each language index.